When the Python interpreter finalizes while one of our extension calls is running on a daemon thread, the process aborts instead of exiting cleanly. The interpreter ends that thread through a forced stack unwind, and our exception guard catches and swallows it. Shutdown with such threads must finish without crashing.

Every Python entry point runs its body through `guard`, which catches everything with `catch (...)`, hands it to `translate_current_exception`, and returns `fail`. During finalization the interpreter ends a daemon thread that wants the lock back by calling pthread_exit. On glibc that unwinds the stack with `abi::__forced_unwind`. Our catch-all takes it and does not rethrow, and swallowing a forced unwind aborts the process. Rethrowing is no good either, because the unwind would then leave through C frames that cannot take it.

So I catch `abi::__forced_unwind` by reference ahead of the `catch (...)` and send it to a new `[[noreturn]]` function, `park_exiting_thread`, which sits in a `pause()` loop until the process exits. That matches what newer interpreters do on their own. The header needs `<cxxabi.h>` and the source file needs `<unistd.h>`. Because the function is noreturn, the new catch clause needs no return value. A test should start a daemon thread stuck in a guarded call, finalize the interpreter, and check for a normal exit rather than an abort.